The script-depth counting in TbwkCalcContext is duplicated. RunMainBlock and DoParamEvent each increment scriptDepth_ and then declare their own local struct to decrement it on exit. The result is two copies of the same hand-rolled guard that could drift apart. I want a single shared way to mark "a script run is in progress" that both places use. Behaviour must stay the same, including when a script throws.

At present RunMainBlock and DoParamEvent each do the same thing. They increment scriptDepth_ directly, then declare a local struct named Depth holding an int reference whose destructor decrements it. The depth stays correct even when runProgram or callScriptFunctionVar throws, since the destructor runs during unwinding. However, the increment and the guard are separate statements. Someone editing one site could put code between them that throws, or forget the increment and keep the decrement. The local struct is also copyable, which is harmless here but sloppy.

I will add a small file-local RAII class in the anonymous-helper area near macroText. Its constructor takes the int by reference and increments it, and its destructor decrements it. I will delete copy construction and copy assignment so the count cannot be decremented twice. Both call sites become a single const declaration. In DoParamEvent the guard stays before the try block, so it covers the catch handlers too, which matches the current behaviour. Existing tests should already cover this. The useful thing to pin down is that scriptDepth_ returns to its prior value after a main block or event procedure that throws a TbwkCalcError, and also after a nested event fired from inside a running script.